Reading bits from a unit is on the hot path, but the 32-bit peek in the bit reader is more branchy than it needs to be. It checks two conditions before the common full-word load and keeps a separate five-byte path for the last few bytes of a unit. I want the common case, with at least eight bytes left, to be a single cheap check and load. Peeks near or past the end must return exactly the same values as now, including zeros past the end.

Today PeekBits32 takes the byte index from pos >> 3 and chooses among three paths. If byte < length and length - byte >= 8, it does one 8-byte memcpy, byte-swaps it and shifts. If at least five bytes remain, it assembles five bytes by hand. Otherwise it loops over five bytes, substituting zero for anything at or past length. The loop also checks at >= byte to guard against the index wrapping. Nearly every read takes the first path, yet it pays for a compound condition, and the five-byte middle path only serves the last seven or fewer bytes of a unit.

I will reduce the fast-path test to byte + 8 <= length and mark it [[likely]]. The sum cannot wrap, because pos is 32 bits and so byte is below 2^29, which makes the test equivalent to the old pair of comparisons. Everything else goes to a separate tail function that keeps the existing zero-filling loop unchanged. Dropping the hand-written five-byte path costs a little speed only in the final bytes of a unit, where speed does not matter. Putting the tail in its own function keeps PeekBits32 small, which probably helps it inline at call sites. The result stays the same: 32 bits, most significant first, shifted by pos & 7.

A test should compare PeekBits32 against a bit-by-bit reference at every bit position of small units. It should cover units shorter than five bytes, units of exactly eight bytes, positions at length - 8 and length - 5, positions at length itself, and an empty unit. It should also check that bits past the end read as zero.